The main window's user interface is English only. Menu titles, menu captions, status hints, toolbar tooltips and the Exit and About actions are all fixed literals, so a translation can never reach them. The same goes for the document, controller and history commands that share those menus. We want the window text to be translatable. We also want the user to pick the interface language from the Help menu. English and each available translation should be listed under its own name, with the current choice checked. The choice should be remembered and take effect at the next start. Users who do not read English can then use the program.

Right now every caption in the main window goes in as a literal. CreateWindowActions and CreateEditMenu use QStringLiteral. CreateMenus passes C strings through a small item lambda, which wraps them with QString::fromUtf8. The ToolButtons table keeps its hints as plain char pointers, and ConnectToolBar converts those the same way. None of this passes through Qt's translator, and the string extraction tool cannot find any of it. That is the root cause: an installed translation would have nothing to replace.

The direct calls are easy to convert to tr(), because they are made inside TMainForm members. The table and the lambda's arguments are harder. The text is stored in one place and looked up later, so it has to be marked for extraction where it is written and translated where it is used. Inside class members I will mark the lambda's literals with QT_TR_NOOP and call tr() inside the lambda. The file-scope ToolButtons table has no class context, so it needs QT_TRANSLATE_NOOP with the "TMainForm" context spelled out. That context then matches the tr(b.Hint) call in ConnectToolBar. I prefer this to building the menus from translated QStrings directly, because the name/action/caption/hint tables stay compact. It also keeps the object names, which are probably used for lookup and tests, separate from the text that is shown.

One edge case: several items pass an empty hint, namely Help2 and About1. tr("") would look up the empty string. The lambda should therefore produce an empty QString when the hint is empty and call tr only otherwise. Hints keep the "Short|Long" form. Translators have to keep the pipe, and I assume ApplyHint splits on it. Some strings, such as "Save|Save to file", appear both in the menu and in the toolbar table under the same context, which is fine: they share one translation entry.

For choosing the language, I will add a Help > Language submenu built by a new CreateLanguageMenu. It fills an exclusive QActionGroup from a Language module that lists the offered languages with their code and native name. It checks the chosen code, or the active one when nothing has been chosen yet. Selecting an item calls Language::Choose inside the usual Command wrapper and tells the user that the change applies at the next start. I am not retranslating the UI live. That would mean handling changeEvent and rebuilding the text of every action, hint and dialog. A restart is much simpler and easy to explain. The menu is attached to the last top-level menu, which is Help. It and its items get object names ("LanguageMenu", "Language_" plus the code), so tests can find them.

The other command classes create actions and dialog text with QStringLiteral too: document commands, controller commands and history commands. They need the same conversion to their own tr() context. The history module's file-scope backup message has to use QT_TRANSLATE_NOOP under a "Transfer" context, and whoever reads that message has to call translate with the same context. I still need to check where that happens. The Language module and the loading of the translator at startup have to exist as well.

Tests should check that the Language menu sits under Help and has one checkable item per offered language, with exactly the expected one checked. Selecting an item should store the code and show the information message. With no translator installed, every caption and hint, including the toolbar tooltips and the items with empty hints, should stay exactly the English text it is today.